Before a batch starts, its temporary folder needs checking. Today the folder chosen in the settings is used whenever a file can be created in it, even if it is a system folder. The encoder refuses such a folder, but only after the decoding has already run. If no usable folder exists at all, the batch goes ahead and fails partway through. The batch should fall back to a folder that really works. If none works, it should be refused before any work begins, with a message naming the folder and the reason.

Right now the page picks its temp folder with ChooseTempFolder, passing CanCreateFile as the test and the system temp folder as the fallback. BatchChain skips the choice entirely and goes straight to GetTempFolder. Neither checks IsSystemFolder, even though the encoder will later refuse such a folder as a place for temporary files. Neither checks the result, either. Whatever folder comes back is handed to TTempNamer, so a bad fallback is only found partway through the chain.

I'll put a shared BatchTempFolder next to ProbeSource in the step-command file so the page and BatchChain use one rule. Its usability test will reject system folders and require CanCreateFile. It keeps the system temp folder as the fallback. After the choice, it checks the result again. A system folder gets "Read only folder", and anything else gets whatever NewFileRefusal reports. A non-empty refusal throws EBatchPlanError with "Unable to write in the temporary folder", the folder, and the reason. Throwing an EBatchPlanError means the refusal probably surfaces the same way as the existing output-folder error, before planning starts. For this I need file_tools.h and useful_files.h here, and BatchChain no longer needs useful_files.h directly.

The same step builder also has to carry the planner's new ChainOutputTakenBy into the command data. Tests should cover four cases:
- a chosen folder that is a system folder falls back to the system temp folder;
- a chosen folder that cannot take files falls back too;
- an empty choice uses the system temp folder;
- when the fallback also fails, the function throws, and the message contains both the folder and the refusal text.